When a file's header declares fewer records than the file actually holds, everything after the declared records is reported as "trailing bytes that make no whole 4-byte record". That is wrong and confusing: hundreds of bytes can't be a partial 4-byte record. Extra whole records and a genuinely incomplete last record should be reported separately, with correct singular and plural, in the stderr warning, the summary and the JSON report. This should work the same way for acquire and convert, and for every input format, including inter-photon time files. Then a user can tell a truncated file from one whose header undercounts its contents.

Today the reader's finish() skips everything after the declared records and stores the whole byte count in SourceCounts.trailing_bytes. The comment there calls these "bytes beyond the declared records". Everything downstream then treats that number as an incomplete record. run_convert warns "bytes that make no whole record". run_acquire and the summary, though, look at FileScan.trailing_bytes, a separate count kept by the scan. So the two commands report from different places. The summary's trailing-bytes line also sits in summary_text rather than with the other source lines. The cause is that one counter serves two meanings. I'll split it in finish(): after / 4 becomes a new extra_records and after % 4 stays trailing_bytes. That relies on records being 4 bytes in every format that has them.

With SourceCounts now carrying both numbers, I'll make it the single place they live. I'll drop trailing_bytes from FileScan rather than keep two counts that can disagree. A shared ignored_input_warnings(name, counts) will produce the stderr messages so acquire and convert print the same words. The JSON input section will read both fields from the source counts. In source_lines, the early return for "inter-photon time file" currently skips everything after the clock line. I'll turn it into a guarded block so the "ignored:" line is still reached for that format. summary_text's own trailing-bytes line goes away, since it would print the same thing twice.

Edge cases. The message "beyond the N the header declares" uses n.records. That holds only if records counts exactly the declared records read, which I should confirm per reader. I also need to check that the inter-photon time reader fills SourceCounts.trailing_bytes now that the scan no longer does. Otherwise its leftover bytes would quietly disappear from the reports. Both kinds of leftover can occur together, so the summary joins them with a comma. Counts of one must read "1 record" and "1 trailing byte". Tests should cover: a headered file with whole extra records, one with 1 to 3 stray bytes, one with both, and an inter-photon time file with stray bytes. Each should check the warning text, the summary line, and both JSON fields.